When memory runs out while the plugin's Start entry point is running, the plugin lets an allocation failure escape as a C++ exception into the host. That is undefined behaviour across this C-style, WINAPI boundary and can take the host down. It can also leave some of the host state built and some not. The wanted outcome is that an out-of-memory condition during startup never throws into the host. Anything partly built should be released, and the module should behave as if it had not started. The shared formatting buffer should also cope with a failed allocation instead of throwing.

Start first checks Host.HostInfo, then allocates four things with plain new, one after another: the PluginStartupInfo copy, SettingsKeyPath, ModuleDirectory and the EngineTable copy. Each plain new throws std::bad_alloc on failure. Nothing inside Start catches it, so the exception goes straight out of an extern "C" WINAPI function into a host that knows nothing about C++ exceptions. A failure partway through also leaves Host with HostInfo set and later members missing. The early guard on Host.HostInfo would then skip every later Start call, even though the module never became usable.

I could wrap the whole body in a try/catch. I prefer std::nothrow new with a null check straight after each allocation, because each failure point then stays next to its allocation. If the first allocation fails there is nothing to undo, so Start just returns with HostInfo still null. If a later one fails, Start returns through ReleaseHostState. I still need to confirm that it frees whatever is non-null and sets HostInfo back to null. Otherwise the "not started" promise breaks and a retry is blocked by the guard.

The format buffer set up in SetUpFormatBuffer has the same problem, so it also moves to nothrow and writes the terminator only when the buffer exists. The code that formats into it probably needs a look, to make sure a null buffer gives the empty text and never gets dereferenced. Tests should force a failure at each allocation in Start in turn. After each one they should check that no exception escapes, that Host.HostInfo is null, and that a later Start succeeds.